When several colour bit buttons sit on a form, the one drawn as the button Enter presses does not follow the focus. A default button stays drawn as active even while another button has the focus. The hover glyph can also stick: a second mouse-enter, or changing the button's Kind while hovering, leaves the wrong glyph behind once the mouse leaves. The active look and the glyphs should stay consistent.

Today TColorBitBtn only sets its active style when it gets CM_ENTER itself, and on CM_EXIT it decides whether a default button stays active. A button that neither gains nor loses the focus never hears that the focus moved between two other controls. So a default button is not redrawn when another button takes the focus and later gives it up. The form now sends CM_FOCUSCHANGED to every control below it, with LParam holding the newly focused control. I handle that message in Dispatch. If the focused control is a TButton, this button is active only if it is that control. Otherwise the button falls back to Default(). This keeps the decision in each button, so the form does not have to track which button is the default.

The hover glyph has two holes. CMMouseEnter saves Glyph() every time, so a repeated enter while the hover glyph is showing saves the hover glyph as the button's own. I only save when FHoverSaved is false. SetKind while hovering replaces FGlyph, but leaving would then restore the stale saved glyph. So I also refresh FSavedGlyph with the kind's glyph when FHoverSaved is set.

Tests should pin down three things:
- A default button loses its active style when another button takes the focus.
- It regains that style when focus moves to an edit.
- A double enter, or a Kind change during hover, followed by a leave shows the right glyph.